When a render gets an instrument file in a bad format, it exits with status 255 (minus one). Any outputs it already opened are left behind in the directory, for example the PNG file and the stems directory. Rendering a bad input should leave no stray files. The only thing left in the directory should be the input.

In renderCommand, the loader's StatusError is caught and the message is written to err. For a BadFormat code it then calls fatalDataError(EXIT_BAD_FORMAT). That exit runs no destructors. The outputs are claimed before the load, so the output files, the PNG and the stems directory were probably already created. Their cleanup normally happens when they are destroyed, so on this path it never happens. Moving the load ahead of the claims would also fix this, but it would change the order the outputs are set up in. Turning the exit into a return would change the exit-code contract. The smaller fix is to clean up by hand before the exit. I reset stems first, then give CommandOutputs a discardAll that clears its files_. That does what their destruction would have done.

The existing death test then needs to request a pngFile and a stemsDir under dir_, so those outputs really exist before the load. After the exit, it should count the entries in dir_ and expect exactly one: the input. The other StatusError codes return EXIT_FAILURE, so normal unwinding handles them.